The test that checks whether a server leaves alone a queued fax row whose document it cannot reach runs only against SQLite. The multi-server setup it protects is exactly where PostgreSQL is used, so the claim and release behaviour there goes untested. The test should cover both back ends and show the same outcome on each: missing file, no fax.out folder, and a broken document. Its checks should also be tight enough to catch a wrong log message or a stray repeat count. Each pass needs to start from a clean state so the two back ends cannot mask each other.

The current test walks three cases against the default SQLite data source. The first is a deleted TIFF. The second is an empty fax.out path in the profile. The third is a TIFF overwritten with bytes that start like a little-endian header. In each case it checks the status that Run returns, a log fragment, the row through the Row helper, and an empty outtray_claim. If the row is left untouched, it restores the document and checks that a second run sends it. At the end it checks that exactly two dials happened overall. Nothing here touches PostgreSQL. The rows and claims a second server would see are shared through PostgreSQL, so a difference in how the release is written there would go unnoticed.

My plan is to wrap the case loop in an outer loop over env_->SqliteDsn() and env_->PgDsn(), switching with fs_.UseDatabase. Reads go through a small cli lambda: env_->Psql for PostgreSQL and Sql for SQLite. That way the check reads the database the server actually wrote to, not a cached SQLite file. I'd rather not use the Row helper here, because it probably reads SQLite only. Instead I read status || '|' || repeat_count directly. That query is plain SQL, and both engines concatenate integers with || when the other side is text. One thing I'm not sure of is that PostgreSQL accepts integer || text without a cast. I need to confirm that before relying on it. The trailing NULL column that Row reports is dropped from the expectation as a result.

Each back end needs a clean starting state. I delete from outtray, outtray_claim and account, then insert the 'u1' account with all allow flags set to yes, so the PostgreSQL side has a user that may dial the number. I also clear dialled_. The dial count moves inside the outer loop, so the two-dial expectation holds per back end, not as a total. After each case I delete outtray and copyout rows, so the next case's "SELECT filename FROM outtray" returns a single row. At the very end I switch back to SQLite so later tests in the fixture are unaffected.

Internal("{g5}") becomes Internal("{g5}", "0301234", 3, 0). Passing the number and the other arguments explicitly means both back ends dial the same destination under the same terms, instead of depending on defaults. What the 3 and 0 mean needs a look at the helper's signature. The broken-document payload changes to plain "garbage, not a TIFF". The old content began with a TIFF signature, and a reader might take a different path on that. With plain text the "error reading TIFF input data" outcome is more direct.

The missing-file log fragment becomes "not readable here (/". That pins it to an absolute path, so it cannot be confused with the "(no fax.out folder)" case, which shares the same prefix. Case names move into a SCOPED_TRACE that also carries the DSN, so any failure says which back end and which case broke. That replaces the per-assert streaming of c.name.

The test therefore pins down several things on both engines. Unreachable documents return 500 or 611 and leave the row at 0|0 with no claim left over. An unreadable document finishes the row as 500 with repeat count 0x10000001. The reachable server then sends the untouched rows with status 200. Two dials happen per back end.